Each scene and helper file in the game keeps its own private copies of magic numbers: the scene number passed to EnterScene (24 for the lottery draw, 1 for darts, 23 for the ticket screen), the kiosk's scene number, and the Esc key code 27. Nothing ties these copies together, so one slip sends a scene to the wrong number. Scene and key identities should be named in one shared place and used everywhere.

Right now the draw scene declares kDrawScene = 24 and passes it to EnterScene, which takes a raw uint8_t and stores it in g.SceneNumber. The same 24 shows up again as a bare literal in the kiosk's TargetScene switch for item 18. The draw scene also defines its own kEscKey = 27 so it can stop the announcer's speech, and the speech-bubble helpers define another copy. Since each file repeats its own integers, the compiler cannot notice when a scene's self-declared number and the number the hub loads for it drift apart.

I'm making EnterScene take a SceneId enum and converting it with SceneNo, so every loader names its scene rather than its number. The kiosk's item switch turns into a table of SceneIds, and the kiosk scene uses SceneId::Kiosk. Esc becomes a shared key::Esc. Choosing an enum over a shared set of ints means passing an arbitrary integer to EnterScene no longer compiles. That forces the darts, ticket, and draw loaders and the tests to change at the same time. Tests should still check that EnterScene(g, SceneId::Darts) gives SceneNumber 1 and that returning to the kiosk lands in SceneId::Kiosk, which confirms the darts number stayed the same.